The clerk in this test is meant to be an ordinary narrowed user who still sees his two bills and correct balances. His partners are granted, but the warehouse his sale uses is not. Now that the caller's scope narrows every handler's reads by warehouse as well as by partner, that sale and its stock rows could drop out of his view. The fixture should grant the warehouse too, so the test checks what it says it checks.

The fixture creates 'lzclerk' with SYS, LOOKOTHERBILL and LOOKPRICE set to 0. It grants him the customer and the supplier through BEIM_USERTRADEUNIT and hands him the sale and the decrease through BillManID. It grants no warehouse. The insert does not set his "all" flags, and refreshIdentity now reads LOOKDanwei, LOOKCangku, LOOKGoods and LOOKZhanghu from STM_USR. So he is probably narrowed on every dimension, warehouses included. Scope is moving from per-handler filters to declared conditions that temp views apply beneath the handlers. For a narrowed clerk, any row that names the warehouse `wh` probably disappears unless he holds a grant for it: the sale, its lines and its stock ledger rows. The assertions about his bills and balances would then fail for a reason unrelated to what they test.

I don't want to loosen the clerk to LOOKCangku = 1. That would stop exercising warehouse narrowing altogether. Instead I'll add a row to STM_USRSTM (UserIDX, STMIDX) for the clerk and `wh`, next to the partner grants, and update the comment. Goods and money accounts may need the same treatment if his bills name them. I still need to check that. The test should still pin down that the clerk sees exactly his two bills and the right balances, and nothing granted to no one.